The uninstall log no longer records what an installation actually did. It lists wildcards such as "everything in the install folder" rather than each file placed. It also leaves out the folders the install made itself, and it names folders in a different form from other paths. Uninstalling from such a log can reach beyond what was installed. The log should name each file placed, including setup's own files and the log itself, and every folder made, written as a folder with a trailing backslash. The program-folder links test must check links and folders against that exact record.

Today the links test reads the log through config::ReadUninstallLog into an UninstallLogContents. It takes every file entry after the first as the shortcut list, on the assumption that the one leading entry is the install folder's wildcard. It then compares log.Folders directly against the expected program folders, in a fixed order and without trailing separators, for example "<P>Acme <u>" or "<D>Acme <u>\\Tools". Once the log records exactly what was placed and made, both assumptions break.

In the new log the file list starts with the single payload file this test unpacks and the setup's own three files. The shortcuts come next, and the log file itself comes last. So I slice from begin() + 4 to end() - 1. Before slicing, an ASSERT_GE of 5 makes sure the iterator arithmetic can never go past the ends, even if the log comes back short. I keep the link comparison order-sensitive and deduplicated as it is now. The last case ticks the Desktop row and also puts the folder on the Desktop, which yields "<D><n>.lnk" twice, and the log should hold it once.

Folders change in two ways. Every entry now ends in a backslash, so the expected keys in every case gain one, and the nested Desktop case lists both "Tools\\" and its parent on both the Desktop and Programs sides. The log also records the main install folder the run created. That folder is incidental here, so I erase state.MainDirText from the logged list rather than writing it into every case. Creation order across the Desktop and Programs roots is not what this test is about, so I sort both the logged and the expected folder lists before comparing. I could pin the exact order instead, but that would tie this test to the installer's internal sequence for no benefit. I also add a short comment on the folders field of LinkCase so its meaning is clear next to the annotated links field.

Edge cases: with no folder name, the expected folder list is empty, and after the main directory is erased the logged list has to be empty too. That shows no stray program folder gets recorded. With the folder only in the Start Menu, exactly one "<S>" folder should appear. Sorting and erasing work on a copy, so the log value itself is untouched. std::erase probably needs the newer standard library, and the companion test needs <algorithm>, which it now includes.

Elsewhere, the log type is now config::UninstallLog with lowercase files and folders members. The sample install test checks the exact list of files, and it caches payload contents before installing because the run moves some of them. The uninstall tests build older-format logs by hand. This test should pin down that the shortcuts sit between setup's own files and the log, appear once each in order, and that the program folders made, with nested parents, are logged with trailing backslashes.